A coverage meter keeps some arrays per tier: member lists, and for the grid searches the links and per-member masks. Each of these doubles its capacity whenever it fills. With a handful of tiers that is fine, but a meter with many tiers can end up holding a lot of spare room across all of them. The arrays kept per tier should grow by smaller steps once there are more than a few tiers. The all-or-nothing behaviour on a failed allocation must stay as it is.

Today `CellGrid::room()` takes no argument and grows `links_` and `loose_` with a plain `grown_copy(..., 1)`. `make_room` in the grid search calls it for every grid that lacks room and that the admission reaches, and grows a full mask array the same way. So a grid's arrays double no matter how many tiers share the meter, and in a meter with many tiers that unused room adds up with the tier count. The meter now decides a `Growth` through `tier_growth()`, and `Admission` carries that value. I only need to pass `admission.growth` down: into `room(Growth)` for the links and into `grown_copy` for the masks, on both the unshared and the shared-groups paths. I leave `loose_` and the slot table as they are. The slot table is rehashed to keep the load factor at one half or less, so it is not an append array, and I'm only changing the arrays the meter actually keeps per member. The declaration of `room` and its comment in the header have to change with it, and so does every other caller of `room()`, which I still need to find.

Failure behaviour does not change. `room()` still throws with the grid untouched, and `take()` still cannot fail. Tests should pin down the capacity a single growth step asks for in each mode, including the minimum step and that it never gives less than the room requested. The failed-allocation test should also cover a shared-grid meter with six tiers, so that the eighth-sized path goes through the same failure checks.